The main window's views (input area, reading view, the two brand labels) are about to become pages of stacks that show one page at a time, and the tests must follow. They need to check which view is showing and show a given one.

Today this test header includes look/views.h, probably to get the bringToFront and inFront helpers that tests call. Those helpers assume overlapping siblings that are raised. The main window now places fraMain_ and fraResult_ as pages of views_. CoBrand_Randomize sets the current page of the stack that holds the brand labels. Neither uses look/views.h any more. So the tests need their own stack-based versions.

In amorix::test I define inFront: true only when the view's parent is a QStackedWidget whose currentWidget is that view. It returns false for a null view, such as fraResult_ before the first reading, or for a widget outside any stack. I also define bringToFront, which calls setCurrentWidget on the parent stack. It does nothing when the parent is not a stack, as with Label61, which is not a page. That replaces the old label->raise() in the click helper.

Test files import inFront with a using-declaration and call test::bringToFront qualified. The brand-label check now compares parents instead of geometry. Tests should pin that the tab display frames and views report correctly as being in front.